Writing a value whose VARIANT type is VT_INT or VT_UINT to an item is not handled today, even though these carry the same 32-bit signed and unsigned integers as VT_I4 and VT_UI4. Such writes should convert exactly as the I4/UI4 equivalents do, so clients that send plain INT get normal results.

In VariantToValue, the scalar branch hands `element` and `ScalarCell` of the incoming VARIANT to `TakeScalar`. Those helpers probably only recognise the explicit-width types, so a VT_INT or VT_UINT write is probably refused or mis-read instead of reaching `xmldasim::convert`. INT and UINT share storage with I4 and UI4, since intVal and lVal occupy the same bytes. So the smallest correct fix is to take a shallow copy of the VARIANT, retag VT_INT as VT_I4 and VT_UINT as VT_UI4, and pass the copy's vt and cell on. A shallow copy is fine for a scalar integer because there is nothing owned to free. It also removes the `const_cast`. Adding INT and UINT cases inside `TakeScalar` and `ScalarCell` would work too, but it would duplicate the I4/UI4 handling for no gain.

The array branch is a separate path. Whether arrays of VT_INT are handled still needs a look. The test should write a negative INT, -5, to a long item and expect S_OK, so that sign handling is covered. A UINT case would be a useful addition.